Before deciding whether an input is a file of wfdisc records at all, the batch converter reads ahead until it has seen up to ten non-blank lines, and it keeps every line it reads, blank ones included. A file or pipe with a long run of blank lines before its first record therefore makes memory grow with each blank line. Only a handful of real lines should be held. Line numbers in the refusal message and in later per-line errors must stay exact, and blank lines in the input must still count toward line numbers.

Today `convertfile` fills `probe.lines` with one `Held` per line read, each with its own copy of the text, and counts only non-blank lines toward `kProbeRecords`. Blank lines never advance that count, so a run of them is held in full. `notwfdisc` gets the line number of the first record line from its index in the vector. The replay lambda `next` then returns the held lines one by one before it goes back to `readline`. Holding one entry per blank line is what ties memory use to line count.

I could cap how many blank lines are held, but then the replay could not hand them back, and the numbers in later error messages would be wrong. Instead I will keep a run of consecutive blank lines as a single `Held` with empty text and a `repeat` count. Record lines keep `repeat = 1`. Holding is then bounded by roughly twice the probe limit, however many blanks come before the first record. `notwfdisc` must add up the repeats to find the line number instead of using the index. `next` decrements the current entry's count and moves past entries that have reached zero, so every line still comes back in order, and `lineno` in the main loop stays right. Only `Line::ok` blank lines are merged, so a NUL or overlong line is never folded into a run. Replayed blank lines now come back as empty text rather than their original whitespace. I still need to check that the conversion loop treats empty text as blank, which it probably does through `blankline`.

The tests should pin down a hundred thousand newlines followed by a NUL line, refused as "(line 100001 holds a NUL byte)". The late-record pipe case should put runs of blank lines at the start and in the middle. Its per-line errors and the "first written by" reference must then shift by exactly the number of blanks, which shows that the counted runs replay correctly.